The vehicle panel's technical sheet (the FICHATECNICA column of COMPONEN) is a large text that is probably fetched for every row each time the Componentes dataset opens, and probably sent back on every save. So a save that only changes, say, the critical stock can overwrite a sheet another station has just edited. The sheet should be read only when a row's sheet is asked for, kept once read, and written only when the user has changed it, including when it is cleared. A row whose code was changed but not yet stored must still show its stored sheet.

Today every dataset built in the data module gets an afterPost hook from applyAndRefreshAfterPost. That hook runs saveChanges, which saves at once and then re-reads the cache. The dataset also works out its own table from the select, using a "from" pattern in tableName, and gets its cache order from an "order by" pattern in setSql. My guess is that the resolver writes back every column the select brought in. If so, a stale FICHATECNICA goes back to the server along with any unrelated edit, and each open pays to read every sheet. The present tests have no way to tell either of those from the right behaviour.

The core of the fix is to treat the sheet as a column that is read by key when asked for. Once it has been read, it stays in the row's cache. The resolver includes it in an update only if the user set it. I prefer this over simply leaving the column out of the select, because the panel still reads and writes it through the same text and setValue calls. A select without that column would also leave the "from" pattern as the only thing telling the resolver which table to write to, which is fragile. For that reason I want each dataset to declare its table, its key columns and its order columns where it is constructed, through a TableDeclaration. That replaces both the tableName and order-by regexes. The module passes table("COMPONEN", {"CODIGO"}, {"COMPONENTE"}) and similar for each dataset.

The save rule itself also becomes a declared policy instead of a hook that tests tear down. The existing test that wants a change to stay pending currently clears afterPost. It has to set the save policy's when to OnDemand instead, since the afterPost hook that saves is no longer the mechanism.

There are several edge cases. A value read while the row is in edit or insert mode must still trigger the lazy read. That is why value() needs its edit branch reworked. A sheet cleared without ever being shown has no loaded original to compare against. Setting it to null must therefore count as a change and be written, even though the cached "before" was never read. The nastiest case is a key change that has not been stored yet, such as CODIGO set to a new code with the save deferred. The keyed read must use the stored key, not the new one, or it finds nothing. Close and reopen must drop the kept sheets, so a fresh open reads again on demand.

The test should pin each of these down against a live attachment, using two vehicles that both have sheets. First, update the sheet on the server after open; reading it then must return the new text, which proves the open did not read it. Change it on the server again; the cached text must not move. Post a change to ESTOQUECRITICO and check that the server still has the other station's text. Type a sheet and check that it is stored. On the second vehicle, clear the sheet without reading it and check that the server holds null or empty, while the cursor still sits on that code with an empty sheet.

Finally, with the on-demand policy, reopen and locate the first vehicle. Change its code to one that is not stored and post. The sheet read must still come back as the text written earlier.